The camera simulator's file playback only offers 44.1 kHz stereo AAC. Because of that, client handling of other audio layouts, such as 16 kHz mono AAC recordings, cannot be exercised. We want clip paths whose names begin with MONO to serve H.264 video with 16 kHz single-channel AAC.

Right now the header comment says file paths choose their media set from the number in the name, N % 4. Unknown paths get 404. The only AAC that can be played is 44.1 kHz stereo. The header exposes aacFrames(), but nothing exposes a mono fixture. To serve mono audio I need a separate fixture loaded alongside a.aac. I also need a distinct track kind, so the SDP can advertise MPEG4-GENERIC/16000/1 with its own AudioSpecificConfig. I prefer a name prefix over extending the N % 4 table, because that keeps the existing four sets and their numbering unchanged. The prefix match should ignore case and should be checked before the digit parse.

In this header, I update the path-rule comment and add an accessor, aacMonoFrames(), next to aacFrames(). That lets tests read back the mono payloads. Other places also need to change: describeKind, sdpFor, sendFrame, the fixture frame count in SETUP, and StreamMedia::load, which must read mono.aac. The ffprobe test should check both clips and pin down sample_rate "16000" and 1 channel for the mono one.